When another program keeps a wallet file to itself for longer than we are willing to wait, Connect gives back ConnectOpenFailed. That is the same answer it gives when the engine cannot reach the file at all, so a caller cannot tell "try again shortly" apart from "this file cannot be opened". This can happen when a copy or backup tool holds an exclusive lock, or when another process has an exclusive engine transaction open. Connect should report this case as a distinct status that means the file is busy and may be retried. It should still leave the layer disconnected.

Today there are three places where a lock held by someone else gets folded into ConnectOpenFailed. The first is SqlDatabase::Open, which returns null when the shared mark cannot be taken before its deadline. The second is failureStatus, where SQLITE_BUSY falls through the same case as SQLITE_LOCKED, IOERR and the rest; its comment even says "or another connection held it too long". The third is the reads in verifyDatabase and the password metadata read in Connect, which return ConnectOpenFailed whenever a step fails. All three return the same code that means "could not reach the file". I will add ConnectBusy = 7 so existing values keep their numbers.

Open only hands back a null pointer, so the engine has nothing left to ask afterwards. I will give it an optional bool out-parameter that LockShared sets only when it hits the deadline, not when the lock call itself errors. Connect maps that flag to ConnectBusy. Once the database is open, failures come from the engine. For those I will add a small busyOr helper that reads m_database->lastErrorCode() and returns ConnectBusy on SQLITE_BUSY, or the fallback otherwise. Its result has to be captured before m_database.reset(), which is why the password-read path computes the status first. In failureStatus I will split SQLITE_BUSY into its own case and leave SQLITE_LOCKED as open-failed, because that code concerns conflicts within the same connection, not another program. Callers that switch on ConnectStatus probably need a look for the new value.

The existing flock test should now expect ConnectBusy, and Connect should succeed once the lock is dropped. A new test forks a child that runs BEGIN EXCLUSIVE, which means even reads hit SQLITE_BUSY once the busy timeout runs out. That path goes through the engine rather than the file lock. The test should check that Connect returns ConnectBusy, that IsConnected stays 0, and that after release Connect returns ConnectOk and Authenticate works.